When the desktop program cannot read a location table at startup, ChooseTables sends the failure to the generic exception display. That display shows the same English message kelvarin-lookup prints. The other start-up failures, and platform errors such as failed profile writes, now reach the user in Chinese, so this one stands out. A table that cannot be opened, that has a bad line, or that holds no entries should get the user's own language in an error box, with the file, line and column where they apply. Standard error should keep the English words so scripts and launcher logs stay consistent with kelvarin-lookup.

Today ChooseTables has two catches. UsageError goes to standard error and to a message box with the OkWithErrorIcon buttons. Every other std::exception, TableFileError included, is printed to standard error and then handed to application.ShowException. A table problem therefore reaches the user as the English what() text. TableFileError now carries a Details struct: the Problem kind, the source name, the line, the column, and the errno for Unreadable. The desktop program can use that to build its own wording and no longer has to reuse the English sentence.

I'll add a catch for TableFileError between the UsageError catch and the catch-all. Its box text will come from TableErrorText(error), which is declared in the new table_error_text.h header, and I'll pass that through platform::ErrorMessageText. The usage and table paths behave the same way: English on stderr, a box with the error icon, then nullopt. So I'll pull that into a small ReportStartFailure helper in the anonymous namespace that takes the text to show separately from the exception. I won't translate what() in place, because kelvarin-lookup prints it and depends on it staying English. The header comment says as much. The catch-all stays as it is, because ShowException is still right for unexpected failures.

ReportStartFailure has to sit in the anonymous namespace, and that namespace must come before the functions that call it. So NameApplication and ChooseTables move below the namespace's closing brace, with their bodies unchanged apart from the new catch and the UsageError catch now calling ReportStartFailure. The catch order matters. TableFileError derives from std::runtime_error, so if its catch came after std::exception it would never be reached. The Details cover several cases that TableErrorText has to handle: Unreadable carries a systemError, so the reason should be worded the way the platform write errors now word theirs; the line-level problems carry the line and sometimes the column; and tables put together in memory have an empty source name. Whether TableErrorText covers every Problem value still needs a look.

Tests should check that each Problem kind turns into the expected localized text, and that the column appears only where it applies. They should also check that stderr for a table failure still begins with "kelvarin: " followed by the English what(), and that a UsageError still shows its own text unchanged.